The choke-group test that checks a "self" choke fades a track's earlier hit breaks once a track cycles through round-robin takes. Its reference render of the second hit alone plays a different take than the second hit of the two-hit render. The comparison should match takes again.

The test renders two hits on note 41 with the self choke enabled, which gives `twice`. It then calls `prepareToPlay` and renders the second hit alone, then the first hit alone, and compares the pieces. If each hit advances the track's round-robin take, the second hit in `twice` uses the next take after the first. `secondAlone`, rendered right after a reset, probably starts from the first take. So the reference no longer matches what the combined render produced, and the comparison tests the wrong thing.

I don't want the test to reach into the take index or turn round-robin off. Instead I render a single hit first and let it ring out for three seconds of samples (3 * rate) so it is silent and cannot choke or bleed into the next render. The next hit then advances to the same take as the second hit of `twice`. This relies on `prepareToPlay` resetting the take counter between renders, which I should check. `firstAlone` still follows a reset, so it matches the first take.